Exports are about to write some files ahead on a second lane while the current one is still being written. Today a record file always writes straight to its final name, replacing any earlier file of that name as soon as it is created. A file written ahead would therefore appear or overwrite in the output folder before its turn, and would stay there if the run is stopped. Records should go to a temporary file that takes the final name only once the file is done. If the run is abandoned, that temporary file should disappear, and error messages should still name the final file.

Right now `RecordFile` keeps a single `path_` and opens `file_` on it. `create()` deletes any existing file at `path_` before it starts writing, and `fail()` truncates `path_` back to `writtenBytes_`. That works when files are written one after another. Once the run writes later files ahead on another lane, though, each of them takes over its final name early. In the stop test, a request that arrives during Orgao.txt would leave behind files the user never saw start. The test should expect the output folder to hold only LOG.XML and Orgao.txt.

I'll give the constructor an optional `stagingPath`. When it is empty it falls back to `path_`, so existing callers behave as before. `file_`, the removal in `create()`, and the fallback resize in `fail()` all need to use `stagingPath_`, while every message keeps naming `path_`. A new `publish()` closes the file and moves the staged file onto the final name. I'm using `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing target. Working around that means removing the old file first, which leaves a window where neither file exists. The reason for a failed rename comes from `strerror(errno)`. The one-step replacement behaviour is worth checking on every platform we ship to.

For cleanup, `deleteStaged()` has to be usable during unwinding, so it is `noexcept`. It closes the file without flushing, clears `buffer_` and `recordEnds_`, and removes only the staged file, leaving the final name untouched. `deleteAll()` does the same and then also removes a former file of the final name, throwing the usual deletion error if that fails. This is probably for a file whose write failed but which should not keep an old copy.

There are a few edge cases. In count-only mode, none of these touch the disk. When the staging path equals the final path, `publish()` only closes. When the file was never created, `publish()` does nothing, because it first checks that the staged file exists. The export run's lane code still has to choose staging names, call `publish()` in order, and call `deleteStaged()` when it gives up. Beyond the stop test, a unit test should check that `publish()` replaces an older file, and that `deleteStaged()` leaves the final file alone.